Every form builds its own "MS Sans Serif" 11-pixel font by hand, and several files also carry their own copies of label text-colour helpers. The forms should share one definition of the standard form font, so the look stays consistent and can be adjusted in a single place.

Right now the TfrmHighScore constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. TfrmMain does the same thing inline. The about box, options and score board files each have their own small helper for that font in an anonymous namespace, and the about box and score board also have their own SetTextColor. Nothing is wrong with any single copy. The problem is the drift risk, and changing the font later would mean editing every form.

I'll put the helpers in a platform Fonts header. FormFont takes an optional bold flag, as the score board needs, and NamedFont and SetTextColor sit beside it. The high score form then only needs the include and a setFont(platform::FormFont()) call. I'm choosing a shared function over a shared constant QFont because callers may need the bold variant, and a free function avoids static-initialisation order issues with QFont. A check should confirm that FormFont() still gives family "MS Sans Serif" at pixel size 11, so the fixed 393x153 layout still fits.